Several curve source files each define their own file-local helpers with the same generic names: a per-sample struct called `Sample` and a `text` helper that formats a curve parameter. A printing test file also has a local `enter` helper. When source files are compiled together in one translation unit, as a combined or unity build probably does, these identical names collide and the build fails. Each file's helpers should be distinct so the project builds that way too. Drawing, equation text and test behaviour must stay exactly as they are.

In this file, which plots the log and exponential curves, a struct named `Sample` holds one evaluated point: whether it is defined, the fault number met there, the y value, and the two bases `baseU` and `baseV`. `Curve::at` builds one, `Curve::poleBetween` compares two of them, and `Sweep` keeps a `previous` one while stepping x from `w.xMin` to `w.xMax`. A small `text` helper turns a named parameter into display text through `vb::NumberText`, and `logEquation` and `expEquation` string many calls to it together to form the equation titles.

The root curve file has its own `Sample` struct with different members (`admitted`, `failure`, `y`). The root, trig and rational files each have their own `text`, and two of those use `QLatin1String` while this one passes the name straight to `p.value`. As separate translation units that is fine, because the helpers are probably in anonymous namespaces. When files are merged into a single unit, though, two anonymous-namespace definitions of `Sample` or `text` land in the same scope. The result is a redefinition or an ambiguous call. The test helper `enter` in the printing tests likely clashes the same way with a like-named helper in another test file.

I could wrap each file's helpers in a named namespace. Or I could switch off combined compilation for the affected files. Renaming is smaller and clearer. Each helper gets a prefix that says which file owns it: `LogExpSample` and `logExpText` here, `RootSample` and `rootText`, `trigText`, `rationalText`, and `enterForPrinting` in the test. Nobody outside these files calls them, so the renames are purely local. Turning unity builds off would only hide the problem. A named namespace would add qualification noise at every use.

Every use has to move with the rename, or the file will not compile even on its own. Here that means the return type and local in `Curve::at`, both parameters of `poleBetween`, `previous` and `s` in `Sweep`, and every call in the two equation builders. I still need to search the rest of this file for any other `Sample` or `text` uses, such as the draw or check functions further down. The longer names push the equation expressions past the formatter's line width, so they get rewrapped. The concatenation order and the literal pieces must stay identical, for example `")^"`, `"(Ln(("`, `"Exp(("`, `"))^"` and the closing `")"`. Those strings are what users see as curve titles.

Behaviour does not change, so the real check is that the project builds both normally and in a combined configuration. The existing tests on equation text and curve drawing should then pass unchanged. Of those, the printing test that compares a drawing's `title` and the log and exponential equation strings matter most, because a slip in the rewrapped concatenation would show up there. It would help to make sure a combined build runs in CI, so a new generic file-local name gets caught early.